The HTTP client has no bound on how long a whole exchange may take, nor on how large a reply body may grow. A peer that sends a byte now and then never trips the read time-out and can hold a caller indefinitely. A huge reply, or a small compressed one that expands enormously, is appended into memory without limit. I want every request bounded in total time and in body size, with sensible defaults for answers held in memory and for streamed downloads. Callers must be able to override both bounds, and exceeding them should fail clearly.

Today `perform` sets a connect time-out from `timeout_s`, and the progress callback bounds each silent wait for data. Nothing bounds the full duration, so a peer that trickles bytes keeps the transfer alive forever. `on_body` either appends straight into `response->body` or hands pieces to `on_chunk`, and it never counts. Because libcurl decodes content before calling the write callback, a gzip body that inflates to gigabytes lands in memory unchecked.

For time, I'll set `CURLOPT_TIMEOUT_MS` from `total_timeout_ms`. When the request leaves it at the "same as timeout" default, the value becomes `timeout_s` seconds for a held answer and `kStreamedTotalS` seconds for a streamed one. Zero means no bound, so in that case I skip the option. For size, I'll count in `on_body`, after decoding, rather than relying on `CURLOPT_MAXFILESIZE`. Counting the decoded bytes is what catches the compression case, and it works when no length is announced. The default bound is `kMostAnswerBytes` when the body is held in memory and `kMostDownloadBytes` when it is streamed.

When the count passes the bound, I'll set `too_large` and return 0. libcurl then reports a write error, so after the aborted-by-callback check I raise a request failure naming the limit, before falling into the generic transfer failure. Callers with their own needs adjust: the log upload gets a total allowance scaled by file size for slow lines. The websocket-address lookup streams into a string but should use the in-memory byte bound and its own total time-out.

Tests should pin down four cases. A trickle endpoint that sends a byte every 200 ms must hit the total time-out even though it is never silent for a second. A body one byte over `kMostAnswerBytes` must fail as too large. A gzip bomb that expands to twice that bound must also fail. Ordinary requests must still succeed.